The test sources, and some of the library sources, are laid out inconsistently. Short functions are squeezed onto one line in some places and written out in others. Long assertions are wrapped in odd spots. Trailing comments are aligned by hand. Includes are not ordered consistently either. The code should be brought into one uniform format so it reads the same everywhere and stays that way.

This file holds the FileFinder tests. It has three spots that break the layout the rest of the project is moving to. First, NoSlash, the helper that strips a folder's final character, is written as a single-line body. Second, the expected event vector in IgnoringAFolderSkipsEverythingBelowIt is broken in the middle of its brace list instead of after the first argument. Third, the symlink assertions in LinkLoopsEndAndLinkedFoldersAreFollowed align their trailing comments by hand, padding the longest line with two spaces before the slashes. None of this changes behaviour. It only makes the file disagree with its neighbours. The other test and source files get the same treatment: one-line functions are expanded, long EXPECT_EQ calls break after the first argument, and a test file's own header moves to the top of its includes. So I am applying the formatter's rules across the board rather than hand-editing each case, which keeps later edits from drifting again.

The edge to watch is that only whitespace and line breaks move. String literals, the order of expected events and the symlink targets must stay byte-for-byte the same. In particular, "D " with its trailing space and "skip/" must not be touched. No new test is needed. The existing FileFinder tests passing unchanged is the check that nothing but the layout moved.